The text box tests miss two things. A new text of the same length as an earlier kept one must still be shown, not taken as unchanged. A locked box must stay mouse-selectable without opening an input method, so no on-screen keyboard or IME appears for read-only text.

The test that shows the latest text after an earlier one sets an empty text, then "three", calls showText and expects "three". It probably kept "one" from an earlier step, and "three" differs from it in length. So any code that decides "nothing new" by size alone would still pass. I am switching the last text to "six", which is as long as the kept "one", with a short comment saying why. The test then pins down that the content is compared, not just the length. The showText and setText path in the text box itself still needs a look to confirm how it detects a change.

The locked, scrolled-to-top test already checks the text and that Qt::TextSelectableByMouse is set. Being selectable but read-only is not enough on its own: Qt may still enable input methods for the widget. I am adding an expectation that Qt::WA_InputMethodEnabled is off, with a message saying it "nor opens an input method". The locking code may need to clear that attribute if it does not already.